The terminal session cannot be started from stored settings on its own. Today, start-up from the store only works through the main window. The window reads the keys itself and calls two session steps in order, and it skips the second step when the stored port is incomplete. Tests that want to drive the session without a window, such as typing console keys straight into it, have to copy that sequence. The session should own its start-up: which stored keys it needs, and the port-then-rest order.

Right now frmTerminal::Form_Load reads seven keys in one call to StoredProperties::read: FormWidth, FormHeight, Settings, CommPort, Handshaking, LastTextFile and Echo. It hands indices 2–4 to the public TerminalSession::loadPort. Then it calls loadRest with indices 5 and 6, but only when port.complete is set. The knowledge of which keys the session needs, and the rule that the rest loads only after a complete port, lives in the window. A bare session therefore cannot be started the way the window starts it without duplicating that.

I'll give TerminalSession a static kStoredKeys entry list for its five keys and a single public load(const QStringList&). That function calls loadPort on elements 0–2 and, if complete, loadRest on 3–4. Both helpers become private. I keep the window's single read by concatenating its two size entries with kStoredKeys and passing stored.mid(2), rather than having the session read the store itself. That keeps one read for all of start-up, which the existing comment insists on. Defining the list inline in the header means including SettingsStore.h instead of forward-declaring the class. The window still fills cboSpeed and cboPort from the returned StoredPort.

The test fixture needs a way to build a session alone, sharing the services factory with the window. KeyTyper can then take a TerminalSession rather than the window, and its callers change with it. A test should check two cases. When the stored port is incomplete, last text file and echo stay unapplied. When it is complete, a bare session ends up in the same state as one started through the window.